When a Picnic key's certificate is saved, its inheritor goes into the metadata section as the custom item "inheritor". It is written ahead of every other item instead of in its sorted place among them, so the section is not in name order. The saved metadata should be strictly sorted by name, with the inheritor where its name falls. Files already written with the inheritor first must keep loading. Saving any loaded certificate should give the same sorted bytes, so every certificate has one canonical file form.

A saved certificate has an 85-byte header. At offsets 17, 25 and 33 it holds 64-bit sizes for the public key, the private key and the metadata section, and the metadata follows the two keys. Each metadata item is a NUL-terminated name, a 4-byte length, one type byte and then the value. A Picnic key carries a 4-byte `_inheritor`, which the saver writes as a custom item named "inheritor". That item comes first, ahead of the user's items, which are themselves in order. The result is a section that is sorted everywhere except at its head.

The cause is probably that the saver emits the inheritor as a separate step before walking the certificate's own sorted metadata. I want the saver to merge it into that walk: while writing the user's items, emit "inheritor" just before the first name that compares greater by strcmp, or at the end if none does. One obvious alternative is to put the inheritor into the certificate's metadata list as an ordinary item, but that would make it visible through `qel_cert_get_meta_custom` as if the user had added it. It could also collide with or duplicate what the loader pulls back into `_inheritor`. A merge at write time keeps the in-memory model unchanged.

The edge cases are about comparison, not about length. Byte-wise strcmp puts "Zeta_text" before "active" because uppercase sorts first. It also puts "inheritance" before "inheritor" because 'a' sorts before 'o', and "inheritor_" after it, because a prefix sorts ahead of its extensions. So the merge has to use the same strcmp order the rest of the section uses, not a case-folding compare or a check on the first character. With no user items at all, the section must hold just the inheritor. When every user name sorts before it, the inheritor must land last.

On the loading side, the loader has to take "inheritor" from whatever position it sits in, first or anywhere else, and route it into `_inheritor` rather than into the custom metadata. It may already do this, but I still need to check that it does not assume the first slot. A file with the inheritor first must load to the same certificate as the sorted one, and saving it again must produce the sorted bytes. That round trip is how older files migrate.

The test adds `<algorithm>` and two small helpers. `metaItems` parses the section out of a saved file using the header sizes. `withMetaItems` rebuilds a file with the items in a chosen order and patches the metadata size at offset 33. I generate a Picnic certificate from a fixed seed and assert that its inheritor is 4 bytes. Then I try four cases: no user names, names all on one side of "inheritor", names just past it, and a mix around it.

For each case the test checks these things:
- The saved file has exactly one item more than the user added.
- Adjacent names are strictly increasing by strcmp.
- Exactly one item is named "inheritor", and its value equals `_inheritor`.

It then uses stable_partition to build the older layout, with the inheritor moved first and the rest kept in order. It loads both the sorted file and the older one. Each loaded certificate must have the same inheritor, return every user item's value, and save back to bytes identical to the sorted file.